Warnings about values that were filled in by a default during streamed native import should come from the streamed import itself, as they already do for the whole-text import. Today every sink has to collect those tallies and turn them into warnings on its own. The warnings must appear only when the streamed trials really are the text's trials, so that a text handed on to the whole-text import is never warned about twice.

Right now `InstanceSink` overrides `reading_notes()` to hand out its own `TrialReadingNotes notes_`, and the native readers tally into it. After `import_streamed_into` succeeds, `add_warnings` turns those notes into warnings through `add_reading_warnings` and then appends `add_trial_warnings`. `LoadSink` does the same thing again with its own `notes`. Because the tally sits on the `TrialSink` interface, every caller has to know about `native_reader.h` and repeat the conversion, and it is easy to apply it at the wrong point. I could keep the virtual hook and just share a helper, but the notes are really a detail of the streamed reading. So I would rather have `import_streamed_into` take an optional pointer to a warnings vector, keep the notes local, and append the reading warnings only when the native import reports `Imported`.

In this file that lets me drop the include, `notes_`, the override and `add_warnings`. I pass `&warnings` and then call `add_trial_warnings`, which keeps the reading warnings ahead of the nameless-trial warning as before. The edge cases are texts left to the whole-text import, such as a single line or a last line cut short: they must gain no streamed warnings. A test should check that, for streamed texts, the warnings equal those from `import_eval_bytes`, and that for the fallback texts they stay empty.